Parts of the contact list code are wrapped more narrowly than the project's formatting style now asks for. Running the formatter over this file rewraps several statements, so any real edit nearby picks up unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and later reviews show only the lines that matter.

In the TContactList constructor, the OnItemEdit handler is spread over three lines even though its one-statement body fits on one. In RosterChanged, the call to roster_.AddItem is split after the `=`, and in PresenceChanged the call to roster_.SetItemResource is split the same way. Each of these whole statements probably fits within a line limit of about 100 columns, which looks like the width the formatter now uses. The project's other sources and tests are probably being rewrapped to the same width, so this file should follow. I am not changing logic here. The same lambda is still assigned to OnItemEdit, and the same arguments go to AddItem (group_name, jid, the stripped name and the raw name) and to SetItemResource. The early return when SetItemResource gives no item stays exactly as it is.

I could rewrap these by hand, but then I would only be guessing at the formatter's choices. Running the formatter is the honest way to do it, and re-running it should leave the file untouched. The one thing I need to confirm is that each joined line stays within the limit. If one went over, the formatter would split it again somewhere else. No new test is called for, because nothing observable changes. The existing contact list tests should still pass, and that is the check that the reformatting is purely cosmetic.